When many shops push their cloud-sync state at the same moment, the service's memory climbs with the number of concurrent pushes. Each push of a state that runs to several megabytes is held in memory several times at once: the body, the parse, and the text written to the store. Under load this can push the service out of memory. Pushes should keep memory bounded no matter how many arrive together. They should also not pay to re-serialize a state that the client already sent as valid JSON.

Today RoomRoutes::Push calls ReadJsonBody, which takes the whole body (possibly gunzipped) and parses it into a json::object. Push then rebuilds the state with ToJson(*state) before handing it to Store().Push. So while the store writes, the request body, the parsed document and a freshly serialized string can all be alive together, and that happens once per concurrent push. Serializing the state again also costs more than parsing it did. The suite route loads large bodies into memory before any handler runs, so even waiting pushes hold their bodies.

My plan is to split ReadJsonBody into ReadBodyText and ParseJsonBody, so Push keeps the raw text. I'll use RawTopLevelMember to slice the "state" member straight out of that text. The parse has already validated it, so storing it as sent is fine. I'll fall back to ToJson when the slice returns nullopt, which happens when a top-level key is escaped. I'll also reset the parsed body before the store write. I'll gate the whole read behind a counting semaphore, push_slots_, released by a small RAII guard on every return path, so only a few pushes hold their state at once. The store writes one at a time anyway, so there is little throughput to lose. Bounding concurrency is simpler than making the whole route stream.

There is more to change elsewhere. ReadBodyText must read a spooled body, and the suite prefix route must spool large bodies. SuitePost must dispatch push before it loads a spooled body, so a waiting push leaves its body in its file. Other calls still load it. The tests need to pin down RawTopLevelMember for nested strings containing brackets, whitespace, duplicate keys (last one wins), numbers, null, nested-only matches, escaped keys and an absent member. In each found case the slice must parse to the same value as the member the parser kept. The bench should report resident and peak memory during pushes.